The sync command's JSON report is built up as one in-memory string and written to stdout only after everything is assembled. It should go through the same streaming JSON path the other commands are moving to, so large action lists don't sit whole in memory and output behaves consistently.

Right now SyncOutput::Json builds a std::string starting from JsonDocumentStart("ravelmoor-sync", comparison). AppendSyncActions adds the actions, and an optional "message" field is added with AppendJsonString. The closing brace is pushed last, and only then does WriteJson send the whole thing to stdout. The early return for non-JSON formats or quiet mode stays. I want to switch to a JsonStream bound to stdout and keep the build order unchanged. I'll seed its text buffer with the document start, append the message through its Text() buffer, and finish with End() in place of WriteJson.

AppendSyncActions currently takes a std::string&. It probably needs a JsonStream& overload so it can flush as it goes and not just grow the buffer. That needs a look alongside the JsonStream header. A test should check that the sync JSON output is byte-identical to before, both with and without a message and for the dry-run and stopped flags. It should also check that nothing prints when quiet is set.